The heap compactor decides by itself which used blocks to move and where they go. Callers outside the memory manager, such as the collector or a test, cannot ask which free block would best hold a given size while leaving certain blocks out. Nor can they request a single move of a chosen run of used blocks into a chosen free block. I want both exposed as public operations that take the heap's lock and check their arguments. A bad request should move nothing, so compaction steps can be driven and tested one at a time.

Today the best-fit search, `bestFit`, and the run move, `moveRun`, are private. They assume the caller already holds `m_lock` and that the arguments are valid. `bestFit` walks `m_bySize` from `lower_bound({needed, 0})` and skips the two excepted starts. `moveRun` takes from the destination with `takeFrom`, copies the run, and ends with `freeBlockLocked(runStart)`. `compactBetweenFree` and `tryAllocLocked` call them under the lock. I'll rename them `findBestFitExceptLocked` and `moveBlockLocked` to mark that convention. Then I'll add public `findBestFitExcept` and `moveBlock`, which take the lock and delegate, and update the private callers.

Wrapping is better than making the private functions public. The private ones take a `FreeBlock*` and trust their input. A public entry point has to take plain addresses and refuse bad ones without touching the heap. `moveBlock` returns false when the length is zero, when either address is outside the arena or is not a block start, or when the destination is in use or shorter than `runLength`. It also walks the run block by block and refuses if any block is free or would step past `arenaEnd()`, and refuses if the lengths don't add up to exactly `runLength`. That last check catches a run that ends inside a block. The header comment has to say that on the movable heap the caller has stopped the other runtime threads, because moving rewrites owner fields.

The test should pin down several things. Best fit prefers an exact fit at the lowest address, honours the excepted blocks, and falls back to the larger block, with null when nothing fits. Each refused move should leave `heapUsed`, the owners and `verify()` unchanged. A real move should carry the bytes and update the owners. The old run should then merge with the free neighbours on both sides into one block.